The PostgreSQL link store handles only bare shortening, lookups, info, delete and visit counts. People also need to manage links: create one with options, edit it, read its full record, list and export all of them, import with per-row checks, and use all of this asynchronously, the way the SQLite store will. A deleted code must not be handed out again, and no two codes may differ only in case. Other instances' edits must show up in this instance's cache. A redirect must not wait long on a database that has stopped answering, nor get back a stored target that would break a header.

Today the PostgreSQL store takes writes on a queue with RunOnWriter and reads through Read on a ReadPool with one retry. Find goes through caches_.Find with an inline query for long_url. Remove runs a single statement that deletes visit_days and links for the code. Codes are claimed only by the links primary key, so a deleted code can be drawn again, and "Abc" and "abc" can both exist. The schema is built in this file by MakeSchema, which runs under an advisory lock. The cache only learns about changes this instance makes itself, so another instance that edits or deletes a link leaves stale entries here.

For codes, I want a separate codes_taken table keyed on the lower-cased code, which rows never leave. ShortenLinks then inserts into codes_taken first and only inserts into links the rows whose folded code it actually claimed. Before that I narrow the input to one row per folded code with row_number partitioned by lower(c), so a batch that carries two codes differing only in case claims one and leaves the other for the next round. InsertAlias follows the same claim-then-insert pattern. The import path also records its codes in codes_taken before COMMIT. Because the claim lives in its own table, deletion can stay simple, and both case folding and the never-reuse rule are enforced by a single constraint. A case-insensitive index on links would not cover deleted codes.

The schema and the new record operations move out of this file: the schema into Pg::MakeSchema, and create, update, delete, read, page, export and checked import into Pg helpers. That keeps this class focused on threading and caching. The async methods post to the writer queue with PostToWriter and pass the answer to the callback. Reads use a ReadWorkers pool sized like the reader pool, and it is declared after readers_ so that its threads stop first. When every worker stays busy past ReaderWait, the caller gets an "every read connection is busy" error marked unavailable. A Settled helper updates healthy_ from each result, so /healthz reflects the new paths too. Writes that succeed call caches_.Forget. WriteVisits also bumps the cached counts, and MergedVisits is shared by the sync and async visit paths.

For caches across instances, a Pg::Listener on a notify channel calls Forget for one code, or ForgetAll when the connection is lost. The notifications probably come from the edit helpers or from triggers; I still need to check which.

For redirects, reader connections get a 3000ms statement bound. In Read, a connection that broke because it timed out is discarded, and I skip the retry: a server that just failed to answer in time would most likely time out again, which would double the wait. FindTarget answers from the cache without any hop when it can. The target query and its result now go through Pg::TargetSql and Pg::TargetOf, so a target containing characters that would break a header can be refused there.

Tests should cover both backends. After deleting a code, scripted code sources that offer it again, or a case variant of it, must move on to the next code. An alias that collides on case must be refused. An update or delete made through one store instance must be seen by another instance's Find. Reading a raw-inserted target with a newline must not yield that target. Import must reserve its codes. Every callback must answer within a bound instead of hanging.